Several calls that now go through `session_->Outbox()` and `session->Dispatcher()` break the project's formatting style. Some lines run past the column limit. Some continuation arguments no longer line up under the opening parenthesis of their call. This happens in the peer console and in several tests and benchmarks.

Please bring these spots back in line with the formatter's output. Behaviour must not change. Diffs and reviews stay readable only if a formatter run over the tree produces nothing.

In the peer console, three places drift from the formatter's style. `Attach` connects `lineDispatched` with a lambda whose header line is too long. In `Command`, the `SendNetMessage` call for "welcome" and "probe" has a first line that is too long, and its second line is indented for a much shorter call prefix. The `SetExtendedStatus` continuation has the same misalignment: its last argument does not sit under the opening parenthesis of `session_->Presence().SetExtendedStatus(`.

I will rewrap each spot the way the formatter wraps them. For the connect, the lambda moves to its own continuation line with its body indented beneath it. For `SendNetMessage`, the arguments start on a fresh line after the open parenthesis, because even the first argument does not fit after the long prefix. For `SetExtendedStatus`, only the continuation indent changes. I am not shortening the calls with a local reference to the outbox or renaming anything. That would be a semantic edit mixed into what should be a pure whitespace pass, and the rest of the code uses the full chained form.

The same pattern appears elsewhere, so those places must be reformatted too. They include the handshake test's `Settled` helper and its connect, the send tests, the workstation `Greet` helper, and the two benchmark mains. Nothing new needs testing, since no token changes. What matters is that the existing handshake and send tests still build and pass, and that running the formatter afterwards leaves these files untouched.